The ambisonic decoder's physics and path tests have more ceremony than they need, and that makes them hard to review. The nearest-speaker test runs three nested loops and then skips one mode/input combination from inside them. It ranks speakers by sorting pairs of numbers, so what it actually checks is buried. The group-gain test sets the back-shelf frequency to a value that is probably already the default, which suggests that value matters when it doesn't. Tighten these tests so they state plainly what they check, with the same coverage.

The nearest-speaker test loops over focus_mode in {1, 0} and input in {1, 0}, then over the seven horizontal menus, and skips the case where both are zero with a continue. For each layout it builds a decoder and takes the beam responses. At every 15° of azimuth it collects (angular distance, speaker index) pairs, sorts them, and skips azimuths where the two nearest are within 20°. Otherwise it asserts that the channel_map entry of the loudest output equals the index of the first sorted pair. This works, but the combinations really tested are hidden behind the skip, and the sort-of-pairs step is machinery for a simple question.

I'll list the three combinations directly as a vector of pairs, {1,1}, {1,0} and {0,1}, and loop over them with a structured binding. That removes the continue and one level of nesting. The SCOPED_TRACE stays as it is, so failures still name the mode, input and menu.

For the distances I'll keep a plain vector indexed by speaker, holding the absolute remainder of the negated beam azimuth minus the source azimuth. The comment about beam azimuths being positive to the right goes along with it. I take `near` as the minimum. The ambiguity rule becomes: skip if more than one speaker lies within near + 20°. That is the same rule as before, because the first sorted entry is the minimum and, if any other speaker falls inside the window, the second does. Rather than compare against an index, I look up the loudest channel's speaker k through channel_map and require dist[k] == near. The exact comparison is fine because both values come from the same vector.

The edge case I have to guard against is channel_map holding a negative entry. That is probably what it holds for a channel with no speaker, such as an LFE. Indexing dist with it would be undefined, so the check is k >= 0 && dist[k] == near. If an LFE-like channel turns out loudest, the test fails instead of reading out of bounds. Before, EXPECT_EQ just compared -1 against an index and failed without ever indexing.

In the group-gain, back-delay and shelf test, the setup sets back_HS_freq to 4.0f next to the shelf gain of -12 dB. The test's reasoning only needs the shelf to be known so it can be divided out, not any particular frequency. I'll drop the assignment and rely on the configuration the Decoder starts from. I'll move the 4 kHz into the header comment, so a reader still knows where the shelf sits. Before I do that I need to confirm two things: that the Decoder helper really starts from the default configuration, and that the default back-shelf frequency is 4 kHz. If either is wrong, the expected levels would shift. Nothing else in that test changes, including the muted group at -30 dB and the gains table.

Both tests must still catch the same faults after the rewrite. The nearest-speaker test must still fail if the loudest channel of any layout, in any of the three combinations, is not the clearly nearest beam. It must still skip azimuths with no clear nearest speaker. The path test must still show that every speaker's W level is equal once the group gain and the shelf are taken off. The other test files are being tidied in the same spirit, so this one fits with them.